When a ktr-cli command fails, it prints only the error, such as "no reply" or "cannot read FILE", and leaves the user to guess what to check. Backup, restore, set-time, scan and scan-all should each add one line after the error naming the likely cause: wiring, baud and parity, the address, the port, the file, or the clock. The line should depend on the kind of failure. Also, a failed backup now always says "nothing written", even when it printed to stdout. It should say whether the old output file stays unchanged.

Right now every failure path here prints one line. That covers RunBackup, PrintRestore, RunRestore, RunSetTime and RunScanAll. A device error comes out as its code and meaning. A file error says "cannot read" or "cannot write". set-time can also fail on the computer's own clock being outside 2000-2099, or on no device answering on addresses 1-126. None of these tells the user where to look. A "-4 no reply" and a "-52 illegal data address" need very different fixes. The first points at wiring, baud, parity or the address. The second points at the wrong kind of device sitting at that address.

I want a shared helper, used by this file and by the scan command, that maps a failure to a "check: ..." line. It should work in two ways. When I only have an error string, a classifier picks the hint from the error text. When the situation is already known, I ask for a fixed category directly: output file, input file, clock, or no device. PrintCheck takes the stream and an optional prefix. That lets restore and set-time put "address N: " in front of their per-device messages on stdout, while whole-command failures go to stderr. I prefer one table of hint texts over writing a sentence at each call site, so the wording stays the same everywhere. The test suite can then compare exact strings such as the no-reply, bad-reply, exception, port, no-device and file hints.

I also want to fix the backup message. It ends in "nothing written" even when there is no -o and the configuration would only have gone to stdout. I'll pick the ending from whether a.output is empty: "nothing printed" in that case, otherwise "no file written, FILE unchanged". That matches what the code does, because a failed read never touches the old file. One trap: the ternary mixes a string literal with a temporary std::string. The .c_str() of that temporary has to stay valid until fprintf returns. It does, because the temporary lives until the end of the full expression. For the write failures, both the partial-file path and the rename path get the output hint.

In restore, a report can carry an error, a stopped reason and a verifyError. Each of these gets its own hint, with the same address prefix, right after its message. A file that won't read or parse gets the file hint. In set-time, the clock-year failure gets the clock hint. An empty inventory gets the no-device hint, and a per-device SetClock failure is classified from r.failure. In scan-all, zero devices found still returns 1. It now also prints the no-device hint after the count line.

In the scan command, SearchDevice logs through a callback to stdout. The hint goes to stderr, so I flush stdout first. That keeps the hint after the search's own lines in a terminal, where those lines say whether the port opened. The other command files still need a look for the same pattern, such as read and write, and the tests already expect hints there.

The tests should pin down the exact error text with its hint appended for each simulated fault. Those faults are silence, bad CRC, short reply, and exception or illegal address, covering both read and write with and without echo. The tests should also pin down the backup wording with and without an output file, and the hint being last on stderr. The EndsWith helper fits that last check.